The plug-in performance benchmark reports render and change-item timings, but nothing checks that the measured work actually happened. If the render events or the list-item change messages silently stop reaching the plug-ins, the benchmark still prints good-looking numbers. It should fail loudly when the plug-ins did not do the work being timed.

Right now the benchmark sends PluginEvent::Render 400 times under MedianMs and compares that against ComposeMenuFrame. It also times session->Run on a script that moves through a list. It only records durations. A broken dispatch path would make the render look nearly free and still pass, so the timings prove nothing about correctness. The plug-in scripts probably count their frames in the first integer variable. After the render timing, I can walk the four slots through render->standard->scripts.host.PluginSlot(slot).object->intVars[0] and require each to be at least 400. I use "at least" because the warm-up Send before the timing also counts. On failure I print the slot and the render log, then return 1.

For the move timing, the session log should hold a "#PLUGIN:_ChangeListItem" entry whenever changePlugins is greater than zero. With zero change plug-ins nothing is expected, so that case must not fail. This check lives inside a lambda that returns the median, so it cannot return an error code. It exits with std::exit(1) after writing to stderr. These checks turn the benchmark into a smoke test for both event paths.